Running `velmora --help` only says the playback keys are "listed in the README". It names no keys, says nothing about the environment variables the viewer reads, and does not point to the manual page. The help should name the keys that matter and the environment settings, and refer to `man 6 velmora` for the full list.

Today `viewerUsage()` builds a short header that sends the reader to the README for the keys. It then appends one aligned line per entry in `OPTIONS` and returns. A user at a terminal usually has no README at hand. The help should say directly that Esc quits, that F11 switches between fullscreen and a window, and that F1 to F10 and F12 jump to chapters. It should also point at velmora(6) for the rest. I keep the option loop as it is, put the keys in the header before it and add the rest of the extra text after it, so the column layout does not change.

The environment variables are read in runtime code, and the capture tool needs the same text. So I take that text from one shared helper, `environmentHelp`, with a `Program` selector, instead of copying it into each usage string. That means including "runtime/environment.h" here. The capture `usage()` has to return `std::string` so it can join with the helper's output. I still need to check every caller of that function. A test should check that the viewer help names Esc, F11 and the manual page, that it contains the viewer's environment section, and that the option lines keep their alignment.